Masked fields such as phone numbers, CPF and CEP behave differently from screen to screen. In the employee, supplier, customer and parameter forms they are built by hand with only an input mask set. These fields should all look and behave the same way through one shared construction, so fixes reach every form at once.

In TFrmCadFuncionarios::montar, the textoEm lambda creates a plain QLineEdit. When a mascara is passed, it calls setInputMask directly. Without one, it sets setMaxLength(tamanho) and applies maiusculas. The supplier, customer and parameters forms repeat the same pattern, and the parameters form hardcodes the phone mask string. Because each form builds its own masked box, any extra behaviour the masked fields need has to be copied into every form. I plan to move that construction into CamposMascarados::novaCaixa(parent, mascara). It probably returns a plain box when the mask is empty and a masked one otherwise. Each caller then keeps only the unmasked branch, which still sets maxLength and uppercase.

The return type stays QLineEdit*, so m_textos and the object names keep working. I still need to check that novaCaixa handles an empty mask by returning an unmasked box, and that this file includes CamposMascarados.h. A test should confirm that a field with no mask keeps its maxLength and uppercase behaviour, and that masked fields keep their input mask.